Compiled light shaders cannot resolve named coordinate spaces such as "world", "object" or "shader", and they cannot reach per-grid state like the random seed. Light shaders written against those spaces give wrong or missing results. Lights need the same shading-context access that surface shaders already have.

Today GridLights::shine collects the sample positions into fContext.lightPositions and binds the light's parameter values. It then calls source.illuminate with only the positions, a null normal, the count, kEveryDirection, the bound values and the output LightSamples. Surface::lightAt calls illuminate with the same kinds of arguments, but passes Nn and angle where shine passes a null normal and kEveryDirection. A light running a compiled shader therefore has nothing from which to build space matrices, near and far clip, the grid seed or the lightOpacity buffer. All of that lives on the ShadingContext.

I plan to pass the ShadingContext into illuminate as the first argument, at both call sites. I prefer this to storing a context pointer on each light, because a light is shared across grids and the context changes from grid to grid. The space lookup that GridShaderEnvironment does by hand moves into a shared helper, so lights and surfaces resolve spaces the same way. When the context has no frame, world and screen spaces should still fail to resolve, as they do now. Every override of illuminate must change signature. A test should check that a light shader converting a point from world space matches what a surface shader computes.